The event loop can only be told to stop from its own thread. Quit just sets a plain flag. A loop that is waiting with no timer armed sleeps until a signal comes, so a request to stop from another thread, such as a cycle run that decides the program must end, is not seen until something else happens to wake the loop. We want any thread to be able to end a running loop promptly and with the loop ending because of the quit. That would let a headless run end the program from a worker thread with that run's exit status.

Today Run waits in ppoll on a single descriptor, the signalfd. It uses a timeout only when a timer is pending, so with no timers it blocks until a signal arrives. Quit writes a bool, which is also a data race when another thread calls it. The headless runner now wants to call loop.Quit from a cycle's end-request hook, which runs on a runner thread. Without a way to interrupt ppoll, that request could hang indefinitely.

I considered raising one of the handled signals at the process to wake the loop. That would overload the stop-signal path, though, and might set stop_signal_ or change the end reason. A pipe would work, but an eventfd is a single descriptor with counter semantics, which fits better. So I make quit_ a std::atomic<bool> and create a non-blocking, close-on-exec eventfd in the constructor. Quit sets the flag and writes 1 to the eventfd. If the write fails because the counter is full, a wakeup is already pending, so I ignore the result. If creating the eventfd fails, I record the error, close the signalfd and set it back to -1, so the loop is consistently not ok. The destructor closes both descriptors. The Quit comment in the header needs updating to say any thread may call it.

In Run I poll both descriptors. When the eventfd is readable I drain it and continue. The loop head checks quit_, so the reason becomes kQuit. Draining matters, because otherwise ppoll would spin. If a signal and a wakeup arrive together, continuing first means the signal is handled on the next pass unless quit_ ends the loop first. A Quit made before Run still makes Run return at once, because the flag is set. The leftover eventfd count is harmless.

The test should start an EventLoop with no timers, call Quit from a std::thread, and expect Run to return kQuit, then join the thread. Before this change that test would block indefinitely whenever Quit came after Run began to wait, so it pins the wakeup itself and not only the flag.